The data-copies code formats sizes by calling into the long-work UI helper, which ties storage logic to the UI layer. Sizes should be formatted within the data-copies code itself, in Italian style with KB, MB or GB, so it no longer depends on UI code.

Right now `sizeText` in the DataCopies namespace just forwards to `LongWork::bytesText`. That is the only reason this storage-side file includes "ui/LongWork.h". I want to drop that include and format the size here. I'd rather not move the helper into a shared utility for one caller. Whether `LongWork::bytesText` has other users, and whether its output matched the new format exactly, still needs a look. I'll use a `QLocale` for Italian/Italy so the grouping and decimal separators come out Italian.

Anything below 1024*1024 bytes shows as whole KB, rounded up with (bytes + 1023) / 1024. That way a tiny non-empty file reads "1 KB" and zero reads "0 KB". Below 1024^3 it shows MB with one decimal, and above that GB with one decimal. The GB boundary uses a 64-bit literal, though 1024^3 fits in a 32-bit int without overflowing. Tests should cover 0, 1, 1023, 1024, exactly 1 MiB, just under 1 GiB, and a multi-GB value. They should also check the decimal comma.